The time between close-file requests while the server is still assembling an upload, and the first delay before an upload the network broke is automatically retried, are fixed. Advanced users want both to be settable in the preferences, with today's behaviour kept when nothing is set.

This header declares the preference keys and documents each one: its type, whether the program writes it, and what it means. Upload tuning already has MaxUploadRetriesKey and MaxCloseFileRetriesKey. The polling interval for close requests and the first retry delay, though, are probably hard-coded where the upload runs. The command-line front end is being reworked into commands with documented exit codes, including an interrupted state where uploads resume. Fixed timings fit a headless tool poorly, so I want them overridable.

I add two keys, UploadPollingInterval and UploadRetryDelay, documented in the existing style: advanced, absent by default, in seconds, with defaults of 60 and 5. The program never writes them, so an absent key has to mean the default. The code that reads them still needs a look. It should probably reject zero or negative values and fall back to the default. A test should pin down that defaults apply when the keys are absent and that a set value is used.